The main window builds its whole layout, menu bar, tray menu and actions by hand in C++. Changing a caption, a shortcut or the order of a menu means editing code, and the widget structure cannot be opened or previewed in Qt Designer like the other forms being converted. The main window should be described in a designer form instead, and it must keep exactly the object names, captions, shortcuts, defaults and page order it has today, because language files and tests find controls by name. The monitor and page signals should also use Qt's lower-case signal naming.

Right now the constructor sets the object name, a minimum size of 520 by 380 and an initial size of 720 by 480. BuildPages then creates PageControl with a 20 by 20 icon size and seven named tabs, each with a caption and a standard style icon. It puts dfulabel above Livedata_StringGrid in a vertical layout with design header labels, and wraps two frameless, resizable scroll areas in zero-margin layouts. BuildMenus creates the File and Help menus and the tray popup through AddAction, each action with an object name. It sets F1 on Help2 and F2 on Debug1, hides the debug items, makes DisableClickthroughTemporary1 checkable and disables both update items. All of this is static description written as code.

My plan is to move that description into a form that uic compiles, own the generated class through a unique_ptr, and call setupUi first. The destructor is already defaulted out of line, so the incomplete type in the header is fine. The form has to carry every property the code used to set: the sizes, the tab captions and order, the grid headers, the scroll area settings, the shortcuts, the hidden debug actions, the checkable click-through action and the disabled update actions. SetUpdateCheck still enables Update1 and Update2 itself. I also have to keep every object name. Translation probably looks controls up by name, so a renamed action would silently lose its translated text.

Some things stay in code. The tab icons are QStyle standard pixmaps, which a form cannot reference, so I set them per index, and that loop assumes the form's seven tabs are in the order kLiveDataPage and the other constants expect. SetupLiveGrid keeps the grid's own behaviour, while the form only supplies the design headers that Translate replaces once a language is loaded. The scroll areas still need event filters on themselves and their viewports for the wheel handling, and the two option pages are still created and set into them.

The tray menu is not part of the menu bar, so I don't want to hang it inside the form. Instead I build it in BuildTray from the form's actions, in groups that get a separator between them. A separator is added only when the menu already has entries, so none leads the menu. The order has to match what BuildMenus produced, page items included. Wiring moves to its own step, and the page items still map from the last page to the first.

While I'm touching the connections, I'm renaming MonitorAccess's Polled and DialupLabelChanged to polled and dialupLabelChanged, and NicPrefsPage's PreferencesSaved to preferencesSaved. That matches closeRequested, conversionBaseChanged and temporaryClickthroughChanged. TrafficMonitorAccess has to forward to the new names, and any other caller still needs a look. The about box and the general options page get the same form treatment.

The test fake monitor is needed by more than one test, so I move it into a shared support header. Tests should pin down several things. Every action and widget must exist under its old object name, and the tray menu's order and separators must stay the same. Each page item must open the right page. The update items must start disabled and follow SetUpdateCheck. The debug items must stay hidden. The grid must keep its design headers when no language file is loaded.